Exporting the occupancy chart as a PNG goes wrong on large scenarios. The image height is sized at a fixed 18 points per row, whatever the number of lanes each row needs. The picture is then always drawn at two pixels a point. On a busy day, such as many trains crowded onto one track, the image either squeezes the lanes or grows far too large to allocate or save sensibly. The export should fit every lane with readable spacing and stay a manageable size.

Today writeChartPng lays the chart out in points the way a page is laid out. The width comes from the span of minutes, clamped between 560 and 6000 plus margins. The height is fixed overhead plus 18 points times the number of rows, with at least one row. Everything is then scaled by a constant two pixels per point. That height ignores content.lanes, which probably holds the number of stacked lanes each row needs when trains overlap. A track carrying many conflicting trains therefore gets the same 18 points as a quiet one. And because nothing caps the pixel count, a wide chart with many rows can ask QImage for an enormous buffer.

I will size the height from the lanes instead. Each row counts as its lane count, but never less than 1.5, so a single-lane track keeps some breathing room. The total is clamped between 1.5 and 250 lanes, and each lane gets 12 points. I scale by pixels rather than by reducing the layout, so the chart keeps the point geometry paintChartPage expects. The scale stays at 2.0 unless width times height at that scale would pass 16 million pixels. In that case it drops to the square root of 16e6 divided by the point area, which keeps the aspect ratio and gives a resolution that degrades smoothly instead of failing. I need cmath for std::sqrt.

A test should export the worst-day scenario and check that the PNG exists. It should also check that its pixel count stays at or under roughly 16 million, allowing for truncation. A small scenario should still come out at exactly twice the point size.